When the "Nuv Edit" install folder is reached through a symbolic link, nuv-open does not find the installer's run lock or the extension-off marker. It can then touch an update's rollback folder while the installer is still running. The installer and launcher must agree on these locations.

Today this header defines kInstallerLockFileName, and takeRunLock builds the lock path as applicationSupport()/"Nuv"/kInstallerLockFileName. The launcher works it out differently. It calls installerRunLockPath, which gives the install folder's parent plus the same file name, and it gets the install folder from /proc/self/exe with every link resolved. The marker path is also taken in the install folder's parent. When "Nuv Edit" is a link to a folder somewhere else, the launcher looks beside the link's target, while the installer writes beside the link. So the launcher never sees the lock or the marker.

I want one place that names the install folder, the run lock and the marker. The installer, the preferences and nuv-open should all derive from it instead of each keeping its own string. That place is a shared header, NVInstallLocations.h. The lock file name and kInstallDirectory move out of their current headers, and those headers include the shared one so that existing users still compile. takeRunLock should take installerRunLockPath(installFolderIn(folders)) and create its parent. nuv-open must map its resolved folder back to the installer's name for the same folder, installFolderFor. The edge case is a real link versus two unrelated folders: only when both names refer to one folder should the installer's name win.

A test should link the install folder and place the marker, then check that nuv-open registers the extension and that the marker goes. It should also hold the lock over an update that is under way and check that the rollback folder is left alone until the lock is released.